When a listener is released and a new one is created, sound keeps coming from where the old listener stood, facing the way it faced, until the new listener first moves. A new listener created at the origin or under a parent should be heard from its own global position and orientation the moment it exists. This matters because anything that swaps listeners, such as a camera change or a level reload, puts the wrong ears in the scene. Distance and range checks are also wrong until the new listener happens to be moved.

Today Listener::Create asks the driver for a listener, sets its parent while keeping its global placement, and sets its classid. Nothing in that path pushes the new pose to the audio library or to the driver's record of where the listener stands. Both of those appear to update only when the entity's pose changes, since the existing tests check them after SetPosition, SetRotation or a parent change. So the library's listener position and orientation, and driver->listenerpoint, still hold whatever the previous, now released, listener last wrote. A listener that never moves never corrects them.

The fix I want is for Create to make the new listener hear from its own place once it is built, after SetParent so the global matrix includes the parent. The listener already has a Hear step that the move path probably uses, so calling it directly avoids a second way of writing the pose. Another option is to reset the state when a listener is released. That would only move the ears back to some default, not to where the new one stands, and it would do nothing when a parent puts the new listener somewhere other than the origin. Pushing from Create covers both cases.

For the test, the checks that compare the library's position and orientation and driver->listenerpoint against GetMatrix(true) already sit inline in FollowsItsEntityHoweverItIsPlaced. I will move them into a protected ExpectEarsAt helper on ListenerTest so the new test can use the same checks. Orientation is compared as the matrix's j row followed by its k row, within 1e-6.

The new test creates an old listener, places it at 100 on x with a 90 degree turn, and releases it. It then creates a fresh listener without moving it and checks that the ears sit at the new listener's global pose. It runs this once without a parent and once under a pivot at 10 on x turned 45 degrees, so both the translation and the rotation have to come from the parent. The old listener differs from each case in both position and rotation, so a stale position or a stale orientation would each fail the test. I should still confirm that calling Hear before the caller gets the listener is harmless when the driver has only just been made.